A backup whose resource holds the module's own work area currently has the archiver read the run's own files while it is writing them. This happens when backing up "/", or a root subvolume that contains the temporary operation directory. Those files are the archive being produced, the new state directory, the unpacked reference state and, in autonomous mode, the archive file. Backing up such a resource should work: the archive should contain the real data, and none of the files the run is creating. This applies to a single resource and to every entry of a backup list.

Today make_backup_cmd_common assembles the qvfd command from the hash algorithm, the resource and an optional list of restricted paths joined by commas, and then adds the numeric-owner flag. Nothing in it accounts for the run's own output. Once the work directory no longer has to lie outside the resource (the btrfs-side check now refuses a work directory that is or holds the resource, or that holds what the module did not make), the archiver can walk into its own files. Those are tmp_operation_directory/archive_name, the snapshot directory, the reference snapshot directory when one is set, and, for autonomous runs, archive_filename(). It would read them while it writes them.

My plan is to compute which of these paths actually lie inside a source and append each one, shell-quoted, to the same comma list the restricted paths use. I will not forbid the layout, because backing up "/" is a legitimate case. The sources come from resources_to_back_up: every entry of the resource list for OP_BACKUP_LIST, otherwise the single resource. Each source and each own path goes through normal_resource_path, so that a trailing slash or similar spelling does not defeat the comparison. A source is skipped in four cases: it is empty, it is not a directory, is_or_holds says it does not contain the path, or same_file says it is the path itself. Excluding the resource itself would leave an empty backup. Each own path is added at most once, even if several sources hold it.

The check relies on the paths already being absolute, which the new make_backup_paths_absolute probably arranges; the call order still needs a look. Tests should cover several cases:
- a backup of "/" with the work directory under it, where the own paths appear after the restricted list;
- a resource unrelated to the work directory, where nothing is added;
- a list whose two entries both hold the work directory, where each path appears once;
- the autonomous case, where the archive file is included.